On a low screen the problems panel at the bottom of the main window takes too much height at startup, and the drawing and the peripheral buttons get squeezed. It should start shorter there, and the user can still drag it taller.

Right now setUpProblems adds the problems dock at the bottom and sizes it with resizeDocks to five font-line heights plus 16 pixels, whatever the screen. On a big monitor that's fine. On a short display, though, those five rows come straight out of the space the drawing and the peripheral buttons need. I want to look at the available height of the window's screen. If it's below 700 pixels, I'll use three rows instead of five, keeping the same +16 padding. Below the threshold it's always three rows; at 700 or more it stays five.

screen() can return null, so I guard it, and in that case I fall back to five rows. Because I call screen(), I need the QScreen include. The comment should say why: fewer rows on a low screen, and the user can still drag the dock higher. A test that pins the exact dock height would depend on the screen it runs on, so I'd probably keep any check loose.